The simulated cameras can show a single board or the "compare" pair, where the right-hand copy always has the same hard-wired hot part in the same place, perfectly aligned with the left. That cannot exercise a golden-board comparison. Real boards under test sit slightly shifted or turned, the fault can be any part, running hotter or colder or missing, and sometimes only the board under test is in view. I want a registry-selectable scene, scene=golden, configurable in those respects. Tests also need to know exactly where a given part of the board under test lands in the frame.

Today the Scene constructor has a branch per scene. The "compare" branch lays two copies of the board side by side and adds a fixed 60 K bump at board fractions 0.40, 0.60 on the right copy. The two copies are laid identically, so a comparison algorithm never has to register one board against the other. The fault is always one spot, and the setup cannot express a missing part or a colder part. The device spec already carries layout, ambient and the board area, so the missing pieces are placement and fault parameters, plus a way to render with them.

I'll leave "compare" alone, since existing tests probably depend on its exact output, and add a "golden" scene. The geometry is worth isolating in a small helper in an anonymous namespace. From boardArea it works out the pixel rectangle of the board under test. With single it takes the whole area; otherwise it takes the right half beyond a gap of 0.02 of the area width. It stores the cosine and sine of spec.turn and the pixel shift. It needs both directions of the mapping. boardAtFrame turns a pixel centre into board fractions for rendering: it subtracts the centre and the shift, then rotates back. frameOfBoard goes the other way, so tests can ask where a part really lands. I express the shift in pixels rather than fractions because an alignment step reports pixels, and a test can then compare like with like.

The fault goes in a separate function. If faultPart is negative or not below the number of parts in this layout, it renders the plain board. The registry accepts indices up to 63, but a given layout may have fewer parts, so ignoring an out-of-range index is kinder than failing. faultMissing renders the board with that part erased from a copy of the list. Otherwise the function adds faultRise times the same sigmoid-edged box the part occupies, so a negative faultRise gives a colder part for free.

In the scene loop, the known-good board fills the left half up to 0.5 minus half the gap, unrotated, and is sampled at twice the pixel size because it is half as wide. The board under test is sampled through the inverse mapping, also at twice the pixel size unless single. Anything that maps outside [0,1] in either direction, such as the corners a turn exposes, the shifted-out margin, or the gap, falls to the else branch with bench emissivity. I also add "golden" to the `boards` flag alongside board and compare, since this scene also shows boards.

Other files need matching changes. DeviceSpec gains single, shiftX, shiftY, turn, faultPart, faultRise and faultMissing, and the registry's header comment documents the new keys. applyOption parses them with bounds: shifts up to 100 pixels, a turn up to 30 degrees, a rise up to 200 K, a part index from -1 below 64. sameOptions must include them, or a registry edit that only changes the fault would not be noticed. The scene's header comment gains a line for golden, and the header declares goldenPartCentre. goldenPartCentre uses parts.at, so asking for a part that does not exist is an error rather than a silent wrong answer.

Tests should pin down several things. With zero turn and shift, goldenPartCentre of a part should land at that part's fraction of the right-hand rectangle, or of the whole area with single. boardAtFrame and frameOfBoard should round-trip for a nonzero turn and shift. At the reported centre, the frame should be about faultRise hotter than the same point without a fault, and close to the surrounding board temperature when faultMissing is set. A faultPart beyond the layout's parts should leave the image identical to no fault. The corners exposed by a turn should read as bench, not board.